The edition hooks interfaces carry hooks that do not belong to the edition layer: the list form's title, opening a list or tree item, running the card property sheet or card dialog, and moving the Tab focus out of the card list or category tree. These are form-level card behaviours routed through a shared interface. Every edition and the test shell must implement or stub them even where they do nothing. I want the interfaces reduced to genuine edition differences, while each edition keeps the same card behaviour.

Today DeviceEditionHooks declares ListFormSetTitleById, ListFormSetTitle, ListFormOnClickList, TreeFormOpenSelectedItem and OpenCardProperties, and DesktopEditionHooks declares EditCard, MoveFocusFromCardList and MoveFocusFromCategoryTree. Each has an empty or false default. The device CMainFrame overrides the device ones. RecordingEditionHooks overrides them all just to record a line, and it carries openCardPropertiesResult, editCardResult and a cardEditor callback. These hooks exist only so shared code can reach form behaviour through a virtual layer. That behaviour is not an edition difference. The card property sheet and the focus moves belong with the forms and item controls that use them.

I am dropping all eight from the interfaces, their defaults and the recording shell, along with the CCard forward declaration the header no longer needs. On the device side, CMainFrame keeps OpenCardProperties as a plain member rather than an override. Its comment will say it saves edit-mode changes and returns true only on OK plus a successful save in edit mode. Item command handling moves behind DeviceCommandViews and ItemCommandHandlers members, wired by ConnectItemControls. I also take the idle timer out of the frame. Keeping the hooks as empty stubs would leave misleading extension points, so I remove them outright.

Every caller that went through the hooks still needs a look. That includes list and tree forms, the card dialog callers and the Tab handling, since any leftover call will fail to compile, which helps. Tests that expected lines like "OpenCardProperties(edit)" or "EditCard()" in calls must change. They should check that opening, editing and Tab focus still behave the same through the direct paths, and that the remaining hooks still record as before.